The PDFs the report writer produces have no bookmarks. A grouped report, such as a summary split into Expense and Income with categories under each, opens in a reader as a flat run of pages with nothing in the side panel to jump to a group. Each group header should appear as a PDF bookmark, nested by its level and leading to the page where the group starts. Titles with parentheses or accented characters must come through intact, and a PDF/A-1b archive must still pass validation. A report without groups should get no outline.

Layout already records where each group header starts on a page: every Page carries groupStarts, each entry holding a name, a level and a vertical position. Page records and previews use that data, but the PDF writer does not, so the outline is simply missing. The wanted outline is a direct mapping. Each recorded start becomes a bookmark, and its level decides the nesting. The first-level entries are Expense and Income. A second-level entry such as Travel, which starts on the next page, belongs under the most recent first-level entry even if that entry was on an earlier page. The destination is the page holding the start.

Most of the risk is in encoding and in PDF/A. Titles pass through PDF string syntax, so parentheses need escaping, and non-ASCII text such as "Café ¢" needs a text-string encoding that readers decode properly, probably UTF-16BE with a BOM. The outline must not break PDF/A-1b conformance, so the catalog should reference it cleanly and nothing outside the allowed set should appear. When no page has any group starts, the writer should add no Outlines entry at all, not an empty one. Otherwise plain reports would change for no reason.

The test checks this with an outside reader instead of matching the writer's own output. mutool's outline listing gives, for each bookmark, a tab per level, the quoted title and a "#page=" destination. I turn each line into a string of depth, title and page and compare the whole ordered list. That covers nesting across a page boundary, escaping, Unicode and page numbering in one assertion. The same file goes through the existing preflight helper to confirm PDF/A-1b validity. A second PDF written from a page with no groups must give an empty outline listing.